Field information, such as units, lives in two places: the legacy parameter catalogue and the per-field table. Each field's description should come from one source of truth, so the two cannot drift apart. Limit handling should also stop treating "not text" as meaning "numeric", now that fields can hold bytes or bits as well as numbers and text.

Today UnitOf searches ParameterCatalogue linearly for the entry whose field matches and returns an empty unit if none does. That keeps the catalogue's form-oriented entries, with their padded names, indices and chartable flags, in the data path even though Fields already holds one entry per field in record order. I mean to index Fields directly by the field's value and read its unit there. This only works if Fields stays in record order with an entry for every field, and it probably moves the catalogue's units into that table. The form's labels then need their own row data, and the tests that checked catalogue consistency become tests on Fields.

LimitSet::set currently returns early only when the type is Text. Once byte arrays and other non-numeric kinds exist, a byte field would fall through and be given a low/high level, which is meaningless. So I guard with !IsNumeric(type), and ChartedFields in the report options gets the same change. A test should pin that a byte or bits field never gets limits and that UnitOf still returns known units such as dbuV.